For GLS and ML, computing the sparse cross-product H(k, l) through K J_l K is slow on large models. Today each parameter's weighted column is built over all p* moments with one rank-two update per variable group, and that dense column is then dotted against every row k. The result should stay the same, but the work should scale with the nonzeros of the Jacobian rows rather than with p* for every parameter pair.

Today spkron zeroes all p* entries of `out`. It groups the nonzeros of row k by a shared variable i, forms a and w = K a for each group, and applies add_rank_two of K's row i and w straight into `out`. Every parameter therefore pays a full packed-moment pass per group. Downstream, H(k, l) only needs the weighted column at the nonzeros of row k. So I want the grouping separated from the accumulation. The grouping, spgroups, should hand back the k_i and w vectors of each group as rows of work1 and work2 and report the group count. spkron then becomes zero-fill plus a new blocked add_rank_two_sum over all groups. A separate kernel, spinn_shares, evaluates the shares only at row k's nonzeros, with off-diagonal values doubled.

I could call spkron per parameter and reuse spinn1, but that keeps the p*-sized pass. Instead I lay the shares of several parameters side by side in a panel. Each chunk of eight shares keeps its sums in registers during one sweep over row k. The stride is a multiple of kShareChunk, so the kernel reads whole chunks and padding only lands in the unused sums. A parameter can have up to n shares, so the stride must be at least n. A test should compare the grouped spkron against kron_weight of the sparse column, per parameter, at tight relative tolerance.